The reader has no skinned message box of its own. Its confirmations and notices fall back to plain standard dialogs that don't match its look. It should build one skinned box at start-up and keep it for the life of the app, the way the viewer program now does.

Today the reader's app object, CLarkspireTessalyManagerApp, holds the main dialog, the view-control dialog and the book mutex, but no message box. Its messages probably go through the standard boxes. The viewer app is gaining a CMsgBox that it creates in InitInstance and deletes in ExitInstance. I want the reader to match that with its own CReaderMsgBox. The reader header only needs a forward declaration and a std::unique_ptr member, and Run creates the box right after it fetches CViewCtrlDlg. I'm using unique_ptr rather than the viewer's raw pointer with a manual delete because the reader has no visible teardown hook of its own. That still needs a look, and since the member is declared against an incomplete type, the class's destructor has to be defined where ReaderMsgBox.h is included.

The test should pin down the box itself. It should be 320 by 160. Each of MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO should show only its own buttons, each 97 by 22 at y 125 and at the fixed x positions, and each click should map to IDOK, IDCANCEL, IDNO or IDYES. Enter and Esc should leave the box open, and pressing off the buttons should drag it.